Pass windows can last far longer than a day. A geostationary spacecraft sitting over a station's meridian is in view for the whole span of its ephemeris. For such a case, the passwindows program's text output should give exactly one window after the header. Its duration should read in days, hours and minutes, with no day cap, and the line should stay within 100 columns. The existing column-width check only covers ordinary short passes, so this behaviour is not pinned down today.

The TextFitsOneHundredColumns test in the PasswindowsProgram suite runs the program and checks that every line is at most 100 characters and that there is more than one line. It does not exercise a window lasting hundreds of days, which is where a duration field and the times around it are most likely to widen. I want to add that case to the same test. Whether the duration formatter already renders multi-day spans in a form like " 420d00h00m " still needs a look. If it does not, the formatting code has to change too.

To get a single long window without a real ephemeris, I generate a file. It has hourly samples for 420 days from 2016-01-01. Each sample is on the equator at geostationary radius, and its inertial longitude is GMST plus the longitude of the first entry in tracking::kStationVectors, which needs stations.h. The velocity is the rotation rate crossed with the position. Timestamps come from utc::iso_text so the file reads back through the same parser. My GMST formula is a linear approximation and may not match the program's Earth rotation exactly. A small drift in longitude still leaves the spacecraft high in the sky, though that assumes TS1 is not near a pole.

The window probably spans from the first sample to the last, so the duration should come out as exactly 420 days. The test runs with --station TS1 and expects exit status 0. It expects exactly two lines: the header and one window. The window line must contain " 420d00h00m " and be at most 100 characters. The temporary file gets a fixed name and is removed right after the run.